Closing the main window does not end the program while any other window is still open, so the process keeps running with nothing in charge. Closing the main window should end the program with a normal exit code, whatever else is open.

Qt by default ends the event loop only when the last visible top-level window closes. A stray secondary window, such as an editor or dialog left open, therefore keeps the application alive after the user closes the window returned by RunStartup. The fix probably belongs in the startup code: tie the application's exit to the main window closing rather than to the last window. I would rather do that than keep the default and hunt down every other window to close it first, because any window added later would bring the problem back.

The test has to reproduce the real situation. It shows the main window and one extra plain QWidget, and queues main->close() with a zero-delay QTimer so the close happens inside exec(). It then checks that exec() returns 0. If the fix fails, exec() would never return and the whole suite would hang. A single-shot guard timer therefore calls exit(3) after 30000 ms and records that it fired, and the test asserts it did not. This needs the QTimer include.